Error boxes that the program raises itself currently appear without the program's name as the title; several checks even expect an empty caption. Every such box should carry the program's own caption, "ZERVOLAN", so the user can see where the message comes from. The V-belt run's test should also pin this down for the refused result folder.

The test helper ExchangeAtMessages records each box's text and whether KALDOR_DLL6_Working() still returns nonzero when the box appears. It ignores the caption argument, so the V-belt main tests cannot tell whether the box about an unusable result folder appears under the program's title. The wider change makes the program's own messages use its caption where they used to fall back to none. Other tests already show this: checks that the caption is std::nullopt, or that has_value() is false, now expect "ZERVOLAN", and the ui.log line gains the caption. So this helper should record the caption too.

I'll keep the helper as it is and add a common::Caption field to Shown. I'll name the caption parameter in ask and store it next to the text and the working flag. That is cheaper than switching to the shared RecordingMessages, because the exchange-working flag is what this fixture exists for. In ALinkAtTheResultFolderStopsTheRunWithABox I'll assert that the first shown box has caption "ZERVOLAN". The existing checks on the text, the untouched colleague folder and the released exchange stay the same. The comparison relies on common::Caption being comparable to a string literal, which the other tests already do.